The shared board test helpers are awkward to use. To see the frames the fake board view shows, every test has to install its own callback and keep its own list of images. Each test file also repeats the gtest, QImage and board includes that the helper header already pulls in. I want the fake view to record every frame it shows by itself, so the animation tests read frames straight from the view. The tests should be shorter, with less setup copied between files.

Right now FakeBoardView::RefreshFrontBuffer bumps refreshCount and then calls an optional std::function, onRefresh, with the front buffer. The animation fixture sets that callback in its SetUp so it can push each frame into its own frames_ vector, and it clears that vector before each slide. That is a lot of plumbing for the only thing anyone does with the hook. So the view itself should append every front buffer to a public std::vector<QImage>. The callback member goes away, and so does the <functional> include, and <vector> comes in. I'm keeping refreshCount as it is. Tests that want the frames clear the vector before they act. Slide does this, and it now also takes the moveAnimation value as a parameter instead of having it set in SetUp. The animation fixture then needs no SetUp override at all. I should still check that no other test sets onRefresh.

While I'm in the header, the free ResetBoardState function can become a static Reset inside BoardTest, since only SetUp and TearDown call it. Inside it, a local using namespace ZVK_Board_Sub lets me write one chained assignment that clears gPieceSelected and the from/to coordinates. The reset itself is unchanged: board side 1, everything else zero, an empty view board. The test files can then drop the includes this header already provides and use namespace boardtest. The animation tests should still check that no frame is recorded when there is nothing to slide.